The amplitude cut needs one fixed threshold in dB. That number is wrong for many recordings, because their noise floor and their music level differ. Users want the cut command to take "--threshold-db auto", accepted in any case, so the threshold is picked from each file's own levels. A later numeric value should switch the automatic choice off again.

Today the kThresholdDb case in CParser::Apply calls Implies with the amplitude mode, then aliases the value to "Db" through CheckedAlias. A non-numeric word like "auto" is rejected. The settings and task settings are gaining a boolean "DbAuto" key, read right after "Db". So I can have the option write that key. If the lowercased value is "auto", it aliases "DbAuto" to "1". Otherwise it runs the checked "Db" alias and, only if that gives no error, also aliases "DbAuto" to "0". This lets the last occurrence on the command line win. Keeping it all in one option is better than adding a separate flag, because a separate flag could conflict with "--threshold-db" when both are given.

The command-line test should pin down the recorded sequence for "AUTO", then "-30", then "auto". That sequence is DbAuto 1, then Db -30, then DbAuto 0, then DbAuto 1, then Mode 3, which shows both case-insensitivity and the switch back. The help text also needs updating to "DB|auto".